When a database is created with a named owner, the owner's password is handed to gsec on its command line, so any process on the machine that reads the process list can see it. It should reach gsec some other way and never appear in any tool's command line. Owner names or passwords that gsec cannot take as a single word should be refused with a clear message before anything is created. Separately, a port field holding only blanks produces an address with a stray "/" before the colon; it should behave like an empty port.

Today `gsecAddArguments` builds the whole gsec invocation as arguments: user, `-fetch_password` with the password file, optionally `-database`, then `-add` with the owner and `-pw` with the owner's password. The administrator password already travels through a file, but the owner's password sits in argv for as long as gsec runs. `addOwner` passes that list to `ToolRun`. The shared prefix lives in an anonymous helper, `gsecStart`, which `gsecDisplayArguments` also uses.

gsec also reads commands on its standard input, so I can start it with just the session arguments and write "add OWNER -pw PASSWORD" followed by "quit" to it. I'll make the prefix a public `gsecSessionArguments`, have `gsecDisplayArguments` build on it, and add `gsecAddCommands` returning those bytes in local 8-bit encoding. I prefer this to writing the owner's password to a second file, because gsec has no option for fetching a user's password that way, and input keeps it out of every process list. `addOwner` then gives `ToolRun` the session arguments plus the commands as input. `ToolRun` probably needs a constructor that takes input bytes, which I still have to check.

Input has a cost: gsec splits its command line on whitespace, so a name or password containing a blank or tab would be cut, and a line break would start a new command. I'll add `gsecTakesAsOneWord`, which is false for empty text or text containing any whitespace. The form's `ownerRefusedByGsec` uses it on both the owner and password fields when a named owner is chosen. In `createLocal` it runs after `missingTools` and before `fileCreationError`, so no file is made first. In `createRemote` it joins the missing-tools check, before the server is asked anything. Quotes, semicolons and dashes are fine because they are not whitespace.

The port bug is in `remoteDatabaseAddress`: it tests `portText.isEmpty()` but appends the trimmed text, so "   " gives "host/:path". Testing the trimmed text fixes it. The security database address probably goes through the same function, so a port of " " should also give "db.example:security.db".

The tests should pin down several things. The session arguments should come out with and without a database. The display arguments with a blank port should carry no separator. The exact bytes "add BOB -pw it's\nquit\n" should be checked. A data-driven table for `gsecTakesAsOneWord` should accept punctuation and quotes and reject a blank, a tab, a newline and empty text. The blank-port row of the ISQL command test changes to expect no separator. The integration test's watching launcher should stop only filtering for gsec: it should stop every tool, watch for all the secrets, and still count gsec's own command lines, so a leaked password shows up wherever it appears.